Every run today has to spell out the detector, geometry, beam and sample as separate command-line options. Users want to keep these in a reusable file of key = value lines, pass it with -setup, and use +layouts to list the detector layouts that ship for it. Repeating long option strings is tedious and error-prone.

The kOptions table lists every option the command line accepts, with its IO type, default, quantity check and help text. The last entries are beam options like dlam and div. There is nothing for reading a setup file, so the options it would hold must each be typed by hand. I am adding two entries. "setu" is an IO_tpline with an empty default, so -setup FILE takes the rest as a path. "layo" is an IO_tpflag that defaults to FALSE. Both use QuantityUnchecked, because a path and a flag carry no physical unit. Neither is really parsed in the normal scan. main calls orbiscat_setup_command_line before orbiscat_read_command_line, and that call expands the file into options placed ahead of the user's own words.

These table entries probably exist so the scan accepts the words and the help text shows them. orbiscat_setup.h carries the real work: expanding the file, listing layouts, the summary and the extra help. Tests should pin down that options the user types on the command line beat values from the file. They should check that +layouts lists the shipped detector layouts and stops before any run. They should also check that a missing or malformed file gives a reported status and creates no output file.